Startup dispatch takes the whole app object, which mixes what the command line decided with what happened when it ran. Tests must build one from a fake "/?" line and clear flags by hand. Startup should take the decided command and its outcome as separate inputs.

Today InitInstance reads everything from one CPurgeApp: guiMode, showUsage, helpRequested and rejection from the parse, and commandRan, outOfMemory, plan, failures and stopped from the run. I am passing a PurgeCommand and a PurgeOutcome instead. The separate showUsage flag goes away in favour of command.ShowsUsage(), which is probably derived from helpRequested or a non-empty rejection. That way the Help and Rejected cases cannot disagree with it. RemovedCount() becomes a plain removedCount on the outcome. ReportToConsole and ResultReportText in the console header take the same pair, so their callers and the Qt startup need a look too. While I am touching the result boxes, I also switch them from ShowError to ShowResultReport, since a report is not an error.

The order of checks stays the same. Window mode comes first, then the splash if a command ran, then usage. Out-of-memory is checked before any listing and a stopped run returns kExitInterrupted. The tests should default-construct both structs, with each case setting only its own fields. They should pin down the exit statuses: success for help, kExitUsage for a rejection. They should also check that a composed result containing a "%" comes through verbatim.